When the live market simulation advances past a due refund, the refund record is not always written, yet the order is still marked as refunded and, for shipped goods, a return is still scheduled. The later steps then point at a refund that doesn't exist. Every due refund should produce exactly one refund row carrying the seller, refund id, trade id and order id, with the buyer's nick copied from the trade when the trade row exists.

In `TLiveMarket::moveOn`, once the check against `kx_mk_refund` finds no row for this nick and oid, the refund is created with an INSERT … SELECT that reads nickid, tid and buyer_nick from `kx_mk_trade`, filtered by `key`. If that SELECT matches nothing, the insert quietly writes zero rows. The code then goes on to call `KxMarkRefundOnOrder` and, when `sent`, schedules a "return" event keyed by `refundId`. So a missing trade row, or a `key` that doesn't match the stored row exactly, leaves the order marked and a return queued for a refund that was never stored.

My plan is to separate the two concerns. I'll fetch `buyer_nick` on its own with `KxScalar` using the same `key`. Then I'll insert with a plain VALUES list whose nickid and tid come from `m_nick` and `d.tid`, both of which are already known. The row then always exists before the mark and the schedule run. I could instead check the affected-row count and skip the follow-up steps, but that would silently drop the refund, which the simulation means to produce. The parameter list grows by one, because nickid, tid and buyer_nick are now bound directly in place of the trailing `key` binding.

One edge case: with no trade row, `buyer` is an invalid QVariant and binds as NULL. The `buyer_nick` column probably accepts that, but its constraint still needs a look. A test should run `moveOn` over a due refund in two cases. With a matching trade, the refund row should appear with the trade's buyer nick. With the trade row absent, the refund row should still appear. In both cases, a second `moveOn` should not create a duplicate.